When a simulation box wall falls between two of the surface mesher's node layers, the surface next to that wall can come out open or non-manifold. In the dam-break surface example, water stands against the far y wall, which is 39 cells of 100/64 at mesh detail 1.5. Exported OBJ surfaces there should still be closed and manifold at any worker count. The mesher needs to know which node layers lie inside the box on each axis.

At present `mesherGridView` gives the mesher only the box bounds `boxLo`/`boxHi` in world units, taken from the sim grid's origin and `nx`/`ny`/`nz` times `cellSize`. The mesher grid has its own `cellSize`, and its layer 1 sits on the near wall (per `mesherGridFor`). So the far wall can land at a fractional node position, such as 58.5 spacings. Any code that clamps or caps at the wall then has to guess which node layer is the last one inside. That guess can differ between code paths or workers, and it probably leaves holes or pinched vertices along that wall. I want that index computed once, in integer node terms, and passed on as `insideLo`/`insideHi` per axis. The low bound is 1. The high bound is floor(cells·h/c) + 1, with a 0.0001 tolerance so a layer that sits almost exactly on the wall counts as on it, clamped to the range 1 to 1e9, much as `nodesAlong` clamps to the range 4 to 1e9.

The view struct in the CUDA header needs the new fields. The kernels that cap the surface at the walls still need a look, so that they use these indices rather than the float bounds. A test should run the example with the water column moved against the far y wall and check that every OBJ is closed and manifold at one and at three workers.